The function that builds the top-table window layout has grown into one long block. It places the column boxes and cell metrics, the title bar and column headers, the lap strip with its bars and buttons, and the points frame, one after another. That makes it hard to read, review or change one area without scrolling through all the others. I want it split into clear sections, one per area of the window, so each can be understood alone. The result must not change: every rectangle and font size for every screen size, including the fallback for an invalid size, stays exactly as it is now.

Today `topTableLayout` does everything itself. It checks `gamenSize` with `isValidGamenSize`, falling back to 4, and picks the `SizeTable` from `kSizes`. It computes the ratio `f` with `sizeRatio` and defines a `scaled` lambda around `scaleRect`. It sets the client size from `mainOuterSize`, and then fills the `TopTableLayout` in four areas: column boxes, first cells, pitch, nudge and cell font; title bar contents and headers; the strip with its entries, bars, `Command3`/`Command4` and labels; and `Frame1`, `Label12` and `Command1`. The areas are already separated by blank lines, and the title bar and the strip have comment headers; that is where I will make the cuts.

I will turn each area into a function in the anonymous namespace that takes the layout by reference along with the size table and the screen size. I will move the closing of the namespace below them so they stay internal and nothing outside the file has to change. The public function keeps the validation, the table lookup and the client size. After that it calls the four helpers in order.

The `scaled` lambda captures `f`, so it can't be shared across separate functions. I could pass `f` as an extra parameter, or rebuild a lambda in each helper. I'd rather have each helper that needs it compute `sizeRatio(gamenSize)` itself and call `scaleRect(r, f)` directly. The cost is trivial, and the signatures stay uniform. The column helper doesn't need `f` at all, because its values come straight from the size table. It only needs `gamenSize` for `scaledFontSize`.

Order is the main thing to get right. The headers `Label6` take their left and width from `l.box`, so the column placement has to run before the title-and-header helper. That helper also reads `b.top` from the size table's boxes to set the height of `Label3`, so it needs `s` as well. Inside the strip, `stripWidth` depends on `Label9`, which is set earlier in the same helper. `Label1_1` and `Label7` come after that, and then `Command4` and `Label15` are placed relative to the bar's right end. Keeping the whole strip in one function preserves that internal sequence. The points frame only reads `s.Frame1`, `s.Command1` and its own constants, so it can go last without risk. Validation of `gamenSize` stays before the `kSizes` index, and the helpers only ever receive the corrected value. So an invalid size still lays out as size 4 everywhere, including the fonts.

I'll check that no statement is lost or reordered across a dependency. That covers each `scaled(...)` call becoming `scaleRect(..., f)`, the `Label2` loop and the extra `Label2[kStripEntries]` entry, the fonts `title0Font`, `name0Font`, `headerFont`, `title1Font`, `stripFont`, `pointFont` and `smallFont`, and `Label12`'s left of 15 and width of `Frame1.width - 45`.

A test should pin the full output of `topTableLayout` for every valid screen size, comparing every rectangle and font with the current results. It should also check that an out-of-range size gives the same layout as size 4. The header boxes must line up with the column boxes, and `Command4` must keep its offset from the bar's right end. Those are the cross-area dependencies most likely to break if the call order ever drifts.